In the main window, the seven instruction notes down the right-hand side are cut off or run into each other. They were laid out for a smaller font than the one the program now uses, so their wrapped text needs more lines than the spaces give. Each note should show its whole text and sit below the note before it. The window should grow downward when the notes need more room, so nothing is lost off the bottom.

Right now buildControls puts each of the seven Label1 notes at a fixed twips rectangle, left 6840 and width 2535, with its own top and height, and turns on word wrap. The client area and the window size (9540 by 6465 twips) are fixed too. Our font is wider, so heightForWidth at that width often comes out taller than the height given. Word wrap then clips the text, and a taller note would overlap the next one's fixed top. Shrinking the font or widening the column would go against the layout. So I keep each note's own top where it still fits, and push it down only when the note above reaches that far. Each note gets the larger of its given height and heightForWidth. I track where the next note may start, one bottom plus a small gap of 5. A note that already fits stays exactly where it is.

After the loop, any spill past the client's height becomes a non-negative grow value. I add it to the client's fixed size and to the window's fixed height, and the width stays the same. If nothing overflows, grow is 0 and the size is unchanged. The DlgSetOptions note probably needs the same treatment. A test should check three things for each note: its height is at least heightForWidth, its top is below the previous note's bottom, and the last note ends inside the central widget.